The test suite repeats itself: some large or duplicated cases cost time without guarding anything new. Trim them, but keep the coverage that matters. In particular, a failed case-insensitive Find on a big sorted list must still report the insertion point at the end.

The sorted-list test elsewhere builds its own thousand-item list just to exercise ignore-case Find. The junk test here already builds a 200000-item sorted list from reversed numeric strings, so I can ask that list the same question. I look up "ITEM", which isn't present. Letters sort after digits, so Find should return false and set index to 200000, one past the last item. That pins both the miss and the boundary insertion position on a large list. The separate large loop then adds nothing, so the other file drops it.

In the text-form test, setting one megabyte of 'x' and expecting Count() of 1 is a plain single-line case. The bounded newline and junk runs around it remain. I drop it as redundant, and the heavier runs stay wrapped in Bounded. The other test files get the same kind of pruning.